Parsing a large TOML document holds far more memory than the document needs. The syntax tree keeps its lines, inline-table entries, key parts, values and array elements in growable arrays that reallocate and copy as they fill, and each key part and table member stores fields it does not need. I want peak and resident memory during and after parsing brought down, with no change to behaviour: documents must render back byte for byte, key lookup and member order must stay the same, and edited keys must still render correctly.

Today each KeyPart holds three Spans (pre, raw, post) plus text. The blanks, the spelling and the trailing blanks of a part sit next to each other in the source, so pre ends where raw begins and raw ends where post begins. Four offsets, begin, raw_begin, raw_end and end, describe the same thing. I keep pre(), raw() and post() as accessors so callers barely change. This only holds if a replaced part writes all three pieces contiguously into the extra buffer, so the editing code that replaces parts needs a look. Once that holds, render_key can emit one span from begin to end. simple_key no longer has a KeyPart to fill, so it returns the raw and text spans through pointers.

The per-kind stores in SyntaxTree, and tables in View, are std::vectors. A vector that grows doubles its size and copies everything, so for a moment old and new buffers both exist. A chunked container grows one fixed block at a time and never moves what is already stored. That is probably also why references into it stay valid while parsing continues. It may not offer range iteration, so render's loop over lines becomes an indexed loop.

Member also carries a table field that is redundant once members are grouped by table. Only the parser's MemberIndex needs it, so a Pending record keeps table and member together during the build. The index reads these records and stores the upper half of each key's hash in its 64-bit slots, so a probe compares key text only when those upper halves match. form and index pack into one ref with form in the top two bits, which caps index below 2^30. I should check that this limit is enforced or cannot be reached. Tests should cover an exact render round trip, rendering of edited key parts, find across enough keys to grow the index, and documents large enough to cross block boundaries.